Loading large workbooks spends too much time storing cells. For almost every cell, the sheet readers (both the binary and the XML one) first set the cell's format and then store its value. Each of those two steps locates, or makes, the same cell in the cell heap. So every number, boolean or text cell is searched for twice. I want each cell stored during a load to be located only once. The stored values, formats, merge handling and change stamps must come out exactly as they do now. Other callers of the sheet's row/column setters should keep working unchanged.

Today the reader path for a cell has two steps. First `SetCellXF(row, col, xf)`, which the sheet forwards to `heap_.SetCellXF`, finds or inserts the block and creates the cell if needed. Then a setter such as `SetCellNumber`, `SetCellBoolean`, `SetCellSharedText` or `SetCellLiteralText` runs. Each setter begins with its own `heap_.GetOrCreateCell(row, col)`, so it walks the heap a second time for a cell that was just made or touched. `StoreScalar` also takes row and column and repeats that lookup. The heap's `SetCellXF` already holds the `TXLSCellRef` (from `CreateCell` or `pool_.At(slot)`) and throws it away.

My fix is to have the heap's `SetCellXF` return that reference and the sheet's `SetCellXF` pass it on. The setters the readers use then get overloads that take a `TXLSCellRef&`. The bodies move into those overloads: `StoreScalar`, `SetCellSharedText` and `SetCellLiteralText` all work on the cell directly. The existing row/column versions become thin inline wrappers that do one `GetOrCreateCell` and delegate, so other callers see no change. I prefer this to adding combined "set format and value" entry points. The value setters already have the right shape, and the reference keeps the format step and the value step independent.

A few paths still need row and column once they hold only the cell. The shared-text fallback re-enters `SetCellValue`, and the literal-text path calls `SetCellWrapText`. They can take `cell.Row` and `cell.Column`. I need to check that nothing between getting the reference and using it can invalidate it, in particular that `pool_` cannot grow and move cells under an existing reference. `SetCellWrapText` on an existing cell and `CellXF` (used for the 1904 date check in `StoreNumber` and `SetNumber`) should only look up. That needs confirming. The `IsMergeCovered` early return stays in each setter. The Date case keeps calling `SetCellValue` by row and column.

On the reader side, the XML reader's `Store` captures the returned cell and passes it to every value case except Date. `StoreNumber` gains a cell parameter. The binary reader's `SetXF` returns the reference, and `SetNumber` uses it. `ReadLabelSST` probably went through a helper, `SetSharedText`, that also bumped the change stamp. It now calls `sheet_.SetCellSharedText` on the returned cell and bumps the stamp itself, and I must keep that bump. `ReadBoolErr` stored the boolean before setting the format. To reuse the reference it now sets the format first. A boolean value does not depend on the format, so the order does not matter. For an error type only the format is still set, as before.

Tests should pin down that loading each cell kind gives the same value and own format as before. The cases to cover are numbers, booleans, errors (format only), shared strings, inline and empty text, and dates under the 1904 setting where the format is inherited (xf of 0). A shared string with a line feed, or one landing on a non-blank cell, must still take the literal fallback and set wrap text. Cells covered by a merge must still ignore values but keep the format step. The change stamp must still advance for label and number records.